The statistics session has no way to apply new shredding formulas or their digit counts. A user who edits the three shredding formulas cannot save them to the configuration file and have the shredding statistics rebuilt in one step. Digit counts must stay within the allowed range. If saving fails, the new formulas still take effect and the user sees a clear error.

Today TStatisticsSession::Reconfigure takes a whole TStatConfig. It invalidates the session, reloads the filters and asks FStore to rebuild the prefetch files for the groups that changed. Nothing takes just the shredding part, meaning the three formulas and their digits. Nothing persists that part to the settings either. I want a session entry point that copies FList.Config and replaces Formulas. It clamps each digit into ShredDigitsMin..ShredDigitsMax so a bad value from the dialog never reaches the config. It saves with SaveShredding under a busy scope and a status message, then reconfigures. Reusing Reconfigure avoids a second invalidate-and-rebuild path. The store should probably find that only the Shredding group changed and rebuild just those files, which the store's grouped walk now handles.

Edge case: a write error must not block applying the formulas. I catch the exception and keep its text. I let the busy and status scopes close, run Reconfigure, and only then throw TUserError with the message. Tests should check the clamping, that only the shredding files are outdated after a change, and that a failed save still applies the config and raises the error.